When a station is not allowed to send echo requests at all, because neither the datagram ping socket nor a raw socket can be opened, the ping client returns -1. That is the same result a silent host gives, so the application reports "Блок не отвечает" even when the unit is fine. The two cases need to be told apart. Callers should learn that the -1 came from a missing permission, so the user is pointed at the machine's setup and not at the block.

Today Echo resolves the target and tries the echo service first. Otherwise it falls back to EchoByRawSocket, which configures TTL, binds, connects and returns false as soon as Sock.LastError() is non-zero. EchoRoundTrip only turns that into -1. So a refused raw socket looks exactly like a timeout from an unreachable host. The raw path is where the final failure shows up, so I'll record the cause there. The failure counts as "no echo socket" only when the socket handle stayed INVALID_SOCKET and the error is WSAEACCES. A connect failure on a valid socket, or any other error, stays an ordinary non-answer. I'll keep this as a member, FNoEchoSocket, reset at the top of every Echo so a later call doesn't inherit it. It gets a NoEchoSocket() accessor. EchoRoundTrip gains an optional out-pointer defaulting to nullptr, so existing callers keep compiling. I chose this over a new error code on the return value because -1 is already the documented contract.

The main window's Steps then throws the dedicated permission message when the flag is set, and the old text otherwise. Tests should pin both sides. With sockets available, an unreachable documentation address must not set the flag. In a child with the capability dropped, both EchoRoundTrip and a direct Echo must report the flag and fail (EchoRoundTrip returning -1, Echo returning false with a ping time of -1), and do so quickly.